When `tally` sees only a few distinct slots, it already has one entry per slot with its count. It still runs the duplicate-merging pass meant for the many-slot path, which is wasted work and makes the code misleading. The output should stay exactly the same.

Today `tally` scans `slots` and, in the `few` case, copies `scanned[0..distinct)` into `out`. In the other case it pushes one `{slot, 1}` entry per input slot. Both paths then share a sort by slot and a compaction loop that folds adjacent equal slots by adding their counts. The scan probably records each distinct slot once, and I still need to confirm that. If it does, the compaction never merges anything in the `few` case and is just a linear pass for nothing. Its comment, which talks about "the sorted case", also reads oddly against that path.

I'll give the `few` branch its own sort and return straight away. The push loop, sort and compaction then run only for the many-slot path, and I'll reword the comment to match. Duplicating a one-line sort is cheaper than adding a flag to skip the merge. An empty `slots` should still end with an empty `out`. Tests should check that both paths give slot-sorted output with correct counts, including repeated slots on the many-slot path.